A 物件調査 row with a fixed correction (a weight average set on the row) prints wrongly in the estimate report. The calculation multiplies the amount by the correction and prices the staffing exactly as the 歩掛 lines give it, with no 区分率. The report instead still treats such a row as corrected per line or per staffing. It shows a pre-correction staffing total row and the 物件調査 explanation text, so the printed rows do not add up to the calculated amount. The report should follow what the calculation does.

In WriteJininkeiRows the kubun flag comes from calc.HasKubunritsu alone. The calculation's BukkenByLine, though, only uses the line-by-line 区分率 path when the row's m_nWeightAverage is unset. A row with a fixed correction therefore gets lineRates in the report, with remarks showing per-line rates that were never applied. Since bukken is true, it also looks up "**補正前人員計表示行" through FirstNumbered and writes a pre-correction total plus a corrected row. In WriteDaikaMeisaiPage every Bukken row gets kMeisaiBukkenExplanationFormat, which describes correcting the quantities. For a fixed correction that wording is wrong. The amount is what gets multiplied, so the ordinary explanation, or the perLL8 branch, fits better.

I'll use the shared predicate CorrectsBukkenAmount, which tests for Bukken with a weight average that is set. I could instead recompute the condition inline or copy BukkenByLine. One predicate next to HoldsPrice keeps the report pages and the trade lines in agreement, and WriteTradeLines already relies on it to drop the applied factor. When fixed is true, kubun becomes 0, and lineRates and anything else derived from kubun go with it. n becomes 0, so correctedRow stays -1 and the pre-correction row is never written. Rows without a weight average keep their current behaviour. Nothing changes for them: kubun still comes from HasKubunritsu.

Tests should cover a Bukken row with m_nWeightAverage set. Its staffing rows should carry no per-line rate remarks and no pre-correction row, and the explanation should not be the Bukken format. A Bukken row with an unset weight average should still get the 区分率 remarks, the pre-correction row when the named row exists, and the Bukken explanation.